The Huffman decoder's adaptive model keeps node indices in two types. The tree walk in decodeSymbol already treats child links and the current node as unsigned 32-bit values. The path it records, the top-level lookup table entries and the update routine still hold nodes as signed 32-bit values, so every step of the hot decode loop converts back and forth. Node indices should be one unsigned type from the table lookup through the walk to the count update. That removes the casts and the widening in the innermost loop, with no change to the decoded output.

Right now decodeSymbol walks the tree with `uint32_t node` and reads `child` as unsigned. Its own comment says node indices are unsigned so they need no widening when used as array indices. But the local `path` array is `int32_t`, so each step stores `int32_t(node)`. When the lookahead table is used, `TopEntry::node` has to be converted back with `uint32_t(top.node)`. Then updateAlong reads the path into a plain `int c` and indexes `count[c]` and `count[c + 1]`. That signed index is the widening the comment is meant to avoid, and it happens in the per-symbol update loop.

My fix is to make the path representation unsigned throughout. That covers `TopEntry::node`, `TopEntry::path`, the local path in decodeSymbol, and the parameter types of fillTopTable and updateAlong. In updateAlong the loop variable becomes `uint32_t c`. I could instead switch the walk back to signed, which would match the rest of the API such as raiseAndMove and raiseAncestors taking `int`. But that undoes the deliberate unsigned choice in the hot path. Converting the whole tree API to unsigned is a larger change with little gain. So the boundary stays where the update hands off to the slower routines, and `raiseAndMove(int(c), k)` gets one explicit cast on the rare path where a trade happens.

The other side must follow the same types. buildTopTable and refillTopTable declare their scratch path arrays as `uint32_t`. fillTopTable takes `uint32_t *`. isInTopLevels still receives an `int node`, so it has to compare `entry.path[depth] == uint32_t(node)` and `entry.node == uint32_t(node)` explicitly to avoid signed/unsigned comparison warnings. The `memcpy` of `top.path` into the local path relies on both arrays having the same element type. It uses `sizeof top.path`, so it stays correct as long as both change together. I should also check whether fillTopTable's body assigns nodes into `path` or `entry.node` from `int` without a cast. `bitsTaken` stays `int32_t`, since it is a depth rather than a node.

Node indices are always non-negative and below TreeSize, so the conversions cannot change any value. The observable behaviour should be identical. A test should decode a stream through both the lookahead path and the bit-by-bit path. The stream should be long enough to hit rebuilds at FrequencyLimit and to force refillTopTable, and the test should check that the output is byte-for-byte unchanged.